The debug and report tables in the searcher write fractional numbers with a decimal point, as in "12.5". The interface is in Russian, where a comma is the expected separator, as in "12,5". This affects recall percentages, excerpt start times, index census figures, level-sweep gains and millisecond timings. Every such number in these reports should follow the user's language, so the tables read naturally and paste cleanly into a localized spreadsheet.

In RecallReport, SummaryRows formats the held percentage and ExcerptRows formats the excerpt start in seconds. Both use QString::number with 'f' and a fixed precision. That call always emits a C-locale dot. MsText in the shared debug-text helpers does the same, and so do the census and level-sweep code, which also use QString::arg(double, 0, 'f', n). The fix I want is one helper, Decimal(value, decimals), declared beside MsText. It returns QLocale().toString(value, 'f', decimals), so the default locale decides the separator. MsText then goes through it. The alternative is to patch each call site with QLocale, or to replace '.' with ',' by hand. That scatters the rule and hard-codes Russian, so one named helper is cleaner.

Integers built with QString::number and the Thousands output stay as they are. Only fixed-decimal values change, including those in "%1 / %2"-style templates and the level-sweep stage label, whose file now needs the debug_texts include. Note that QLocale().toString may add group separators for large values such as loadTimeMs, which plain QString::number never did. A test should set the default locale to Russian and check that Decimal(12.5, 1) gives "12,5" and that zero decimals gives no separator. It should also check a C locale still yields a dot.